Reading a street GeoJSON file has no guard on size, on how deeply arrays nest, or on numbers that overflow or are not numbers at all. Such files should be refused with a clear reason saying what is wrong and where, instead of exhausting memory or failing obscurely.

Today StreetGeometry holds the whole file as a nlohmann::ordered_json document, so the output can change only the figures it adds. That tree costs several times the file in memory, and every size of file is accepted. I want to keep the text itself as content and read it again feature by feature when writing. ParseStreetGeometry then takes a std::string by value, so the text can be moved in rather than copied. The writing side probably still needs reworking to walk that text, and that needs a look. ReadStreetGeometry checks the file size before reading, against a limit of 512 MB.

The tests should cover several cases. Nesting of 513 is refused with the depth and position, while exactly 512 still reads as JSON that is not GeoJSON. Numbers like 1e400 are refused with their offset, and NaN and Infinity get a distinct message. Finite extremes such as 1.7e308 still parse. A sparse file one megabyte over the limit is refused, and the reason names both sizes and the file.